Telling which local user owns the other end of a loopback connection takes too long when the machine has many TCP connections. The owner is found today by reading the kernel's connection lists, and each reading costs in proportion to every connection on the machine. Another user who holds thousands of loopback connections, and keeps connecting and closing, can hold up the wait until the page's own client misses the launch time-out. The owner check should cost about the same however many other sockets exist, and it should still give the same answers.

Today `localPeerUid` takes the socket's own and peer addresses with getsockname and getpeername, turns them into `Endpoint`s, and then searches the TCP lists for the peer's socket, with the ends the other way round, through `ownerInList`. Because the lists are read in pieces while connections come and go, a reading can pass over an entry, so the code reads them a second time. That is correct, but the cost grows with the number of connections on the machine. Each refused client pays that cost again. A flood of held connections, plus threads that keep connecting, can therefore spend the whole launch time-out on reading lists.

The kernel can answer the exact question directly. A sock_diag request for SOCK_DIAG_BY_FAMILY with a fully specified `inet_diag_req_v2` id (source and destination address and port, with no cookie) looks up the one socket, the way `ss` does. I plan to open a NETLINK_SOCK_DIAG socket, ask for the peer's socket keyed as seen from its own side (its source is our remote end), and read `idiag_uid` from the reply. I keep the list reading as a fallback rather than replacing it. Netlink may be missing in a sandbox, or the kernel may have no TCP diagnostics, and in those cases the old path must still work. So the kernel lookup has three results: an owner, a firm "no owner", or silence, which means the code goes on to read the lists.

Several details matter. A connection between two IPv6 sockets with v4-mapped addresses sits in the kernel's table under its IPv4 addresses. When both ends are v4-mapped, I ask as AF_INET and copy from byte 12 onward. A socket that is found but has inode 0, or is in TIME_WAIT (which even lists uid 0), belongs to a peer that has already closed, so that means no owner, not root. An ENOENT error is ambiguous: either the peer's socket is gone, or the kernel cannot look up TCP at all. To tell these apart, I look up our own end too. If our end is found, the kernel could have answered and the peer really is gone. If getpeername now fails, a reset has left us without a peer. In both cases the answer is no owner. Otherwise I stay silent and fall back to the lists.

The netlink exchange needs care. I only accept messages from nl_pid 0 with our sequence number, and I retry on EINTR. For a found socket I check that the ports match before trusting the reply. Any other error counts as silence. I set SO_RCVTIMEO to one second so a kernel that never replies cannot stall the wait. The fd is wrapped in a small scope guard so that every return closes it.

This does not fully cover a flood. Clients that keep coming keep the listening socket readable, so `WsServer::open` could loop on refusals past its deadline. It needs a deadline check after each refused client, returning -404 as a time-out does.

The tests should pin down both halves. One test has another user hold thousands of loopback connections and connect from many threads, with a short launch time-out. The page's client must still be served, the other user's client closed and logged, and the wait printed. Another test, for `WsServer`, has each refusal trigger a new connection. `open` must still return -404 at its one-second time-out, well before the flood would stop on its own. Both need root to make sockets as uid 65534, so they skip without it.